When two copies of the program work on the same Voli.cds, one copy can lose what the other changed. Saving an edit can overwrite fields the other copy changed in the meantime. Editing a record that the other copy has just deleted can lose the edit, including its log. Nothing tells a copy that the file changed under it. Listing the flights also loads every flight's full log even when only a screenful of rows is needed. I want a page of rows in the current order and filter, without logs. I want concurrent edits kept and outside changes noticeable.

The table hands out whole records, flight plan included, for every visible row. The command-line list prints only rowid, id, type and description, so reading each log is wasted work on a big file. A grid that shows one screen at a time needs a window: a starting position and a count in the current order and under the current type filter. Callers that really need the logs, such as an export, still need the full set. So I split the two. The plain visible-records call returns light rows of rowid, id, description and type. A separate call keeps the plans, and a windowed call takes first and count.

The window has to follow the ordering the table already applies. With the seeded data, ID order is 2, 5, 1, 3, 4, 6. Under filter "B", description order yields 4 then 1. The test pins the boundaries:
- a window running past the end is cut short;
- a start at the end gives nothing;
- a count of zero gives nothing;
- a negative count means "the rest", so starting at 2 with -1 gives 1, 3, 4, 6.

I also check that a light row carries the right id, description and empty type, and that the full call returns all six records with the plan of the first one.

The harder part is two instances sharing the file. An edit buffers the whole record. If Post writes every column back, it overwrites whatever the other instance committed after the edit began. I want Post to write only the fields the edit actually set. The test has one instance set Type while the other changes Plan and Id and posts. After the first posts, the record must hold the other's log and id, its own type, and the untouched description.

When the record being edited was deleted meanwhile, discarding the user's work is worse than a duplicate. So the edit is kept as a new record with a rowid above the seeded ones. It keeps the old id and type, the log the edit held, and the new description. The record count stays at six, since one was removed and one added.

For noticing outside changes, SQLite's data_version pragma fits better than polling file times. It moves only when another connection commits, so an instance's own commit does not count. The check reports true once and then false until the next outside change. I also reuse the existing rule for a record that leaves the filter, so browsing survives a deletion behind the cursor. If the current record is deleted elsewhere, the next visible record becomes current. If nothing follows it, the last one does. In the test both of these land on the re-inserted record.

Every new entry point must fail on a closed table the way the others do. I add the windowed listing, the full listing with plans and the change check to the closed-table test. The list command's print helper becomes a template so it accepts both the light rows and full records.